In the batched text lookup in chercher_textes, the ring of prepared keys is indexed with a signed remainder on every access, where the prefetch look-ahead runs and once or twice per text in the main loop. This hot loop pays extra instructions at each use for sign handling that can never matter. The indexing should compile to a plain mask, with identical lookup results.

Today the ring `cles` of `AVANCE` (16) entries is indexed as `cles[j % AVANCE]` in `preparer` and in the main loop, and as `cles[(j + AVANCE / 2) % AVANCE]` for the look-ahead key `plus_loin`. Because `j` is `int32_t`, the compiler cannot assume it is non-negative. It emits the signed-remainder sequence with a correction for negative values instead of a single AND with 15. The indices here are never negative in practice, since they run from `debut` toward `fin`, so converting to `uint32_t` before the modulo changes no slot and lets the power-of-two modulo become a mask. Writing explicit `& (AVANCE - 1)` would also work, but it silently breaks if `AVANCE` ever stops being a power of two. The unsigned `%` stays correct either way and is still cheap.

I will put the conversion in one small lambda, `cle_de_rang`, that returns a reference into `cles`, and use it at all three sites. That way no site is left with the old signed form, and the reason is written down once in a comment. `j + AVANCE / 2` can run past `fin`, but it only indexes the ring, and `precharger_candidat` is still guarded by `j + AVANCE / 2 < fin`. Behaviour is unchanged, so the existing tests should keep passing. A test worth having would compare results with and without `avec_memo` and `precharger_candidats` over ranges longer than `AVANCE`, and with a non-zero `debut`.